Several command tests each build their own camera-photo fixture: a JPEG with EXIF holding a date, stated pixel dimensions and an embedded preview. The copies drift apart and are repeated boilerplate. Tests should get these photos from one shared, configurable helper, so fixtures stay consistent and easy to extend.

Today ExifCommandTest::CameraPhoto builds a big-endian ExifBuilder by hand. It puts the date 2011:02:03 04:05:06 in IFD0 under tag 0x0132 and the width and height as Shorts under 0xA002 and 0xA003, attaches preview_, and wraps everything around EncodeJpeg(64, 48) with WithExif. The names test has a near-copy, a free function CameraPhoto, which has no date and hard-codes the height at 3000. I want one shared testing_images::CameraPhoto that takes designated-initializer options: date, stated_width, stated_height, preview and little_endian. Each test then states only the fields it cares about. An options struct is better than widening the positional signatures, because the two callers need different subsets of fields.

This test must keep passing .little_endian = false and the same date so its byte layout and expectations stay as they are. I still need to check that the shared helper wraps the same 64×48 base image. A missing date has to leave the date tag out, not write an empty one. The names test must now pass .stated_height = 3000 explicitly. The existing EXIF and names assertions should pass unchanged, and that is what shows the helper's output is the same.